Two test files each carry their own private copy of the helpers that turn a k-mer code into its bases and list a k-mer set as sorted texts. The copies can drift apart, and a new test would need a third one. Shared test support should provide these helpers once, so every test decodes and compares k-mers the same way.

Right now the reference-pass tests and the comparison-probe tests each define `text_of` and `texts_of` in an anonymous namespace. Apart from one comment, the bodies are the same. `text_of` fills a string of length k from the low two bits, shifting `code` right by two per base, so the first base comes from the highest occupied pair. `texts_of` collects through `KmerSet::for_each` and sorts, which makes set comparison independent of iteration order. I'll move both into the `norvane::testing` support file as `kmer_text` and `kmer_texts`, next to `ScratchDir` and `capture_output`. I'm moving them rather than copying into some other local header because the support library is already what the tests share.

The support header then has to include `regions/kmer_set.hpp` and `<vector>`, and the source needs `<algorithm>` for `std::sort`. The two test files drop their local copies and pull the helpers in with `using` declarations. `counts_of` also switches to `kmer_text`. Behaviour must not change, so the existing expected texts should pass exactly as they do today.